Flattening a mesh today accepts whatever it is given. A closed mesh, a mesh in several pieces, a mesh with several borders or one with handles goes through assembly and solve anyway, and the user gets a meaningless result with no explanation. Flattening should refuse anything that is not a disk, with a readable sentence saying why. It should also offer a natural (free) border mode alongside the fixed circle, and say whether the flattened result has turned-over facets. Views relying on the texture coordinates need to know when those coordinates change. A quick self-check of the cubic solver is also wanted.

Right now `setupFixedBorder` returns nothing and assumes the source is a disk. It zeroes the right-hand sides, places the border loops on the circle and assembles the conformal and authalic matrices. `solveFixedBorder` then builds `m_combined` as a RowMat from `m_conformal.scaled(m_w)` plus `m_authalic.scaled(1 - w)`, converts it to CSR and factorizes. It solves for u and v and checks that the results are finite. Nothing checks topology, so a closed or multi-border mesh produces garbage. The only layout on offer is the fixed circle, and `updateTexCoords` does not tell anyone that the coordinates moved.

I'll add `isDisk`, which returns false and optionally a whole sentence through `why`. It finds components with a union-find over each facet's corners, counting roots. It checks that `m_boundaryCount` is exactly one and that V − E + F equals 1. Closed meshes and multi-border meshes get their own messages before the Euler test, so the user sees the most specific reason. Both set-ups reset their matrices and the blend cache before the check. That way a refused set-up leaves nothing assembled, and the existing `nrows()` guards in the solves make them return false without touching the copy.

The two border modes share the blended solve, so I'll move it into `solveCombined`. It takes two matrices, a size and lists of right-hand sides and outputs. Rebuilding a RowMat sum on every weight change is wasteful, because the sparsity pattern never changes. I'll merge both matrices' rows once into a union pattern that keeps separate a- and b-values, keyed on the two matrix addresses and on n. Each solve then only recombines values into the `m_combined` CSR. Entries whose blend is within epsilon of zero are dropped, so w = 0 or 1 doesn't hand the factorizer explicit zeros. `m_factorizations` counts factorizations so tests and benches can see how often this happens.

The natural border uses 2n interleaved unknowns. For each loop I pin the farthest pair by brute-force squared distance, which is quadratic in the loop length but fine for border loops. The pair goes in the copy at (0, −R) and (0, R), and both vertices are marked picked in source and copy through tag bit 0x10, guarded so a vertex isn't listed twice. Only the first pair becomes constraints; a disk has one loop, so that's enough. Interior rows repeat the cotangent (conformal) or area-normalized (authalic) weights for u and v with the negative sum on the diagonal. Free border rows carry the per-facet conformality terms with the cross-coupling between u and v. These rows are identical in both systems, so the blend leaves them unaffected.

`flattenedWithoutFolds` takes the signed area of the first three corners of each flattened facet. It requires a single sign across all of them and treats zero area as a fold. `updateTexCoords` will bump `m_texCoordVersion` on the source so dependent views can refresh. I'll also add `cubicSolverCheck`: it draws random coefficients in [−100, 100], skips a zero leading coefficient, and evaluates the polynomial at the real part of the first root. Residuals above 1e-7 are logged and counted. The header comments and declarations need to follow: `bool` set-ups, the new members, and `m_combined` becoming a CsrMatrix.

Tests should cover several things. Each refusal (empty, two components, closed, two borders, a handle) should be checked along with its message. A fixed-border result on a disk should match the old method. For the natural border, the pinned vertices should sit at (0, ±R) and be picked once. The factorization count should go up once per solve. Weights of 0 and 1 should still solve, a solve after a refused set-up should return false, the fold check should catch a flipped triangle, the texture version should grow, and the cubic check should report no bad cases.